Database failures currently come back as plain errors with only the driver's text. A caller cannot tell a transient lock or busy condition from a real fault. The SQLite busy wait is also fixed at five seconds for every connection. Each connection should be able to choose how long a writer waits for another writer's lock. Every engine failure should also say whether waiting might cure it, so callers can retry sensibly instead of giving up.

The engine interface's open takes the database, the data source and a read-only flag. SqliteEngine installs waitBriefly as its busy handler with a null argument and keeps a fixed kBusyTimeoutMs of 5000. Failures are wrapped as RuntimeError with only the error text. The engine's native result code is thrown away, so nothing downstream can tell a busy or locked database from a missing file. I want open to take a std::chrono::milliseconds lockWait that the connection supplies from its LockWait setting. I also want a virtual cureFor(const QSqlError&) returning Cure, so that each engine reads its own native code rather than the connection guessing from text. That also explains the new RuntimeError.h, QSqlError and chrono includes.

SQLite reads nativeErrorCode as an int and falls back to Cure::None when it is not numeric. Connection's engineError then takes the QSqlError and asks the engine for the cure. It must still cope with no engine. Rewrapped errors must keep their cure, probably through describedAs. Tests should pin that a busy or locked failure yields a curable Cure and a bad file yields none. They should also check that the lock wait passed in is the one the handler honours.